The command line can plan journeys and list the routes at a stop, but it cannot search by name. The window is gaining a search box. A user at the command line should also be able to type `find TEXT` and get the matching places, streets, stops and routes, the same as the search box gives. The help texts in the command table should also start with a capital letter.

The command table in CommandLine holds "journey" and "routes-at", each with its arguments, help text and run function. Each entry's help sentence starts in lower case. The dispatcher builds a DataModule and opens its connection inline: it reads .\Address.ini with Connection::readConnectionFile, sets the connection string on ADOConn and opens it. StartUp::openConnection repeats the same three steps. So I want that sequence to live once, on DataModule, as openCityConnection. Both the window's start-up and every command then open the city the same way and throw Error just as before. The catch in CommandLine::run still turns that Error into the failure result, and the Connection header is no longer needed here.

Next, I add a "find" entry taking TEXT, run by FindCommand::run, placed first to keep the table in alphabetical order. I capitalise the other two help texts to match. The matching rules belong in FindCommand and should be shared with the search box rather than duplicated. That still needs a look. A test should check three things: "find" appears in the help; an Address.ini that cannot be read makes any command fail with the error text; and find's output lists all four kinds of match.